Several TypedFigures tests each spell out the same long steps. One drives 打印全部 and reads the batch PDF with pdftotext. Others make the tender and bid projects, copy a project and open the copy, or type the first bill row's 综合单价. Because the copies can drift apart, these steps should live once in the shared fixture, and each test should keep checking exactly what it checks today.

In this file, the 计日工 test builds the batch PDF inline. It registers a WhenModal handler that waits for TFm_PrintAllSet, calls Model().PrintAll with the form's Environment into root_ + "招标报表.pdf", runs pdftotext -q -layout on the result, clicks btnBtn_Cancel, and then clicks btnPrintAll. The 规费、税金 test repeats these lines word for word, so both files include fm_print_all_set.h only for the qobject_cast. I will move the sequence into a fixture method on TypedFigures, BatchPdfText(w, pdf), which returns "" when no PDF was made. This test then calls it, keeps its own ASSERT_FALSE(pdfText.empty()), and no longer needs the report header. The fixture header includes it instead.

I prefer a fixture member to a free function because it uses WhenModal, RunShell and ClickButton, and those are probably fixture members too. The same pass also factors out TenderAndBidProjects, OpenCopy and TypeFirstBillPrice in the sibling files. TenderAndBidProjects hands back empty paths rather than asserting, because a fatal failure inside a helper does not stop the caller. For the same reason, callers assert on the returned values. A test should still catch a missing or empty PDF.